The master gateway tests build their simulated-device option lists by hand. The loop that assigns IDs, alternates TLS and turns recording off is written out inline in tests such as the mass-disconnect burst test. This should be one shared way to describe a fleet of devices, so tests stay short and consistent.

In MasterBurstTest's mass-disconnect test I build kDevices simdev::Options in a loop. Each device gets an id of kFirstID plus its index, every odd-indexed device gets tls, and record is false. That recipe belongs with the shared test support next to MasterGateway in the mastertest namespace, so I am adding a helper there. It takes a count, a first ID and a half_tls flag. With the flag off, no device uses TLS. This test passes true, which keeps the same alternation of odd indices over TLS.

Other tests probably build similar lists and could move to the helper too; that still needs a look. In the same pass I am tidying related test code. The unused Reboot builder and its device.pb.h include go. So do FakeMaster's CommandsWritten counter and its OnWriteDone bookkeeping. The unread-answers test now waits until the read count stops changing instead of sleeping a fixed 300ms. The burst test's assertions stay as they are: the device list reaches kDevices.